When a sale is fixed because a line's unit size is past its bound or was earlier set to 0, the fix sets the line's base quantity to 0. The "sold" stock movement written with that line is left alone, though. It still takes the old base quantity out of stock, so the product's stock stays short by an amount the sale no longer records. Fixing such a line should put that stock back by zeroing the line's own movement. Other lines' movements must not change.

Today mendSale runs eachRowOfASale inside one transaction and resets past-bound columns to 0. A line caught by kLineWithoutUnitSql, or whose base_qty_milli is past its bound, loses its base quantity. The stock_movements row that recorded that quantity leaving stock is never touched. Stock is probably summed from those movements, so it stays low by the full past-bound amount.

Before the line columns are reset, I query the lines that are about to lose their base quantity, using the same OR of kLineWithoutUnitSql and columnPastBoundSql on baseQtyMilli. For each line I zero one matching movement: same reference_id, type 'sold', same product, variant compared with IS so a NULL matches, and qty_milli equal to the negated base. The order has to be query first, then reset, because the negated base is the only link between a line and its movement. With ORDER BY rowid LIMIT 1, two identical lines each claim a different movement. Another line's movement of the same product but a different quantity stays as it is. If a line's base is the 64-bit minimum, its negation doesn't fit in int64, and no movement can hold it anyway, so I skip that line. I also stamp updated_at with c.now() so the change syncs. The return value still counts only eachRowOfASale's changes.

The test should use two lines of one product, forge the first line's movement to the past-bound quantity, and check for both unit cases that after the fix the movements read 0 and -2000 and stock is back to what it was before minus 2000.